The tests that switch to a German locale won't build or run on Windows. The Windows C runtime has no POSIX environment calls, and it doesn't know German by the POSIX locale names. These tests should run there too, as the rest of the suite is being made to.

The helper's select sets LOCPATH with ::setenv, calls std::setlocale, then clears LOCPATH with ::unsetenv. Those two calls are POSIX and don't exist in the Windows C library, so the file fails to compile there. Qt's qputenv and qunsetenv cover both platforms, and qputenv takes the QByteArray from toLocal8Bit directly. I prefer them to an #ifdef around _putenv_s because the rest of this work moves platform differences out of the code paths. findOrBuildGerman tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE". The Windows CRT uses names like "German_Germany.1252", so I add that as the last candidate, after the POSIX names.

On Windows, LOCPATH and building a locale into a folder probably mean nothing. If no candidate is accepted, the fallback path still needs a look to confirm the tests skip cleanly there. The restore of the previous locale should behave the same on both platforms. A test run should show the German number format being used on Windows through the new name.